The fuzz harness's device helper makes a fresh window and a fresh Direct3D object on every call and never releases them, so long fuzz runs pile up windows and D3D objects. Each run should reuse one window and one D3D object, the way the real program keeps its own.

MakeDevice sets the recording backend and registers the "FuzzImage" window class. It then calls CreateWindowExA and Direct3DCreate9 each time it runs, and keeps both results in locals. Nothing in the function frees them afterwards. The fuzzer probably calls MakeDevice once per input, so every iteration leaks a window and an IDirect3D9. That also drifts away from how the program behaves: it holds one window and one object for its whole lifetime.

The easiest fix is to make window and d3d function-local statics. They are built on the first call and reused after that, and C++ guarantees that first-time initialization happens once. I could instead release them at the end of each call. But that churns more and matches the program less well, so I'll keep them alive and add a short comment saying why.

RegisterClassA still runs on every call. Repeat calls will probably just fail because the class already exists, and that looks harmless, but it still needs a look. A test should check that calling MakeDevice many times still returns working devices and creates only one window.